The site panel's detailed chart always draws the statistics' default record, even when that record holds no period. This happens, for example, with a logger that has two weeks of history in weekly periods, or with a damaged default index. The result is an empty chart while newer data sits unused. The chart should fall back to the newest record that holds a period, and the chart's title should say that this has happened.

The log history reader should also open only regular files. It should not follow a link, and it should not block on a FIFO.

Today SiteChartRequest takes statistics.record(statistics.defaultRecordIndex()) without checking anything. If the default record is empty, or the index is 14 or more, the chart shows an empty record. In the RUEGEN-style demonstration only records 1 and 2 hold periods, and the default is 0, so the panel shows nothing useful. A helper in the datafiles detailed view, ShownStatisticRecord, already picks the wanted record or the newest record that holds a period, and reports whether it replaced the wanted one. ReplacedRecordNote gives the matching note. I'll use both rather than put ring-order logic inside the panel, so the panel and any other view agree on which record is shown.

SiteChartRequest will index by the shown record. A new SiteChartTitle returns "Detailed Site Data" and, when a replacement happened, appends " - " and the note with its first letter lowercased. That needs <cctype>, and the tolower call goes through unsigned char. When nothing holds a period, ShownStatisticRecord keeps the wanted index and reports no replacement. A damaged index then still draws the all-zero record, and the title stays plain, which covers regions and sites that were never read. The header comment has to describe the fallback.

Separately, ReadLogHistory uses fopen in "rb". That follows links and can hang on a FIFO. Switching to openRegularFileForReading matches the logger's reading path.

Tests should pin down several cases: an empty default of 0 showing record 2 with the exact note in the title, a default of 1 drawn as is with the plain title, an index of 200 falling back to record 2, and empty statistics giving the plain title.